Refusals raised while editing input bindings reach the user in untranslated English, even when the rest of the interface is localized. These messages should appear in the user's language, as other input-related errors are meant to, so a non-English user can understand why an edit was refused.

Today this file defines its own file-local fail(), which puts the message into error through QString::fromLatin1 and returns false. Nothing passes through a translation lookup, so every refusal stays in English. The same five-line helper is copied into the catalog-sections file and the binding-document file too. I would rather have all of them use one shared fail in the common input-texts header, which I expect to route through the same translation lookup as translated(), than patch each copy. The call sites here keep their shape: fail(error, "…") still returns false. Only the helper's definition moves.

Before I switch, I need to check whether any caller compares the error text this file produces. checkCompatible in the binding document had to keep its raw strings because the regional result tells reasons apart by their text. If something here is matched the same way, it must keep its untranslated text. A test should check that a refusal from this file comes out translated under a non-English locale and unchanged under English.